When the release check fails, the window says only that it failed. The user has to read the whole log to learn which file went wrong and why, and a long log, such as one with thousands of missing entries, makes that hard. A script running the checker also cannot tell a release that failed from an info file that cannot be checked at all. After a failed verdict, the window should name the first failure and say how many entries were left unchecked. The exit code should be 0 for authenticated, 1 for failed and 2 for could not check.

Today `verifyRelease` returns a bool. That merges a failed release with an info file that cannot describe a release or cannot be read, and it passes on nothing about what failed. The echo to the terminal replaces control bytes with '?' one byte at a time, inside its own loop. I want the window to use exactly the same cleaning, so that loop should become a shared `printableText` helper that both the echo and the window call.

I'll have `checkRelease` return an outcome instead of a bool. It holds a three-way verdict, the first failed name, the failure in the log's own words ("CRC Failed"), and a count of entries never read. `verifyRelease` stays as a thin wrapper so its current callers keep working. `exitCodeOf` maps the verdict to 0, 1 or 2, with anything unexpected falling to 2.

The window has 472 × 70 pixels below the verdict, which in the checker's font is 3 lines of 56 characters. A long name has to be shortened in its middle so the file's own name at the end survives. The cut must count UTF-8 characters rather than bytes, so it never splits a character. I'll keep a third of the room at the start and the rest at the end. When the problem concerns the whole info file, the name is empty and the reason is a sentence, so it wraps at blanks over up to two lines. A word longer than a line gets cut. An empty listed name should show as "" so the line isn't blank. The not-checked count must include every unread entry, not only the first 1000 the log lists.

The tests should be table-driven. Each case builds a folder and checks the window text and the windowless exit code. The cases are:
- an authentic release;
- the first of three files changed;
- the last one missing;
- a changed info file;
- an empty name;
- control bytes in a name;
- five thousand missing entries;
- a long non-ASCII name;
- a count larger than the file holds.